Some short functions in the file operations code, such as isSeparator and setAttributes, are spread over three lines. Nearby code and test files are also laid out by hand. The project's formatting rules should be applied evenly so that formatter runs leave no churn and reviews show only real changes.

Two functions in the FileOps namespace are one-statement wrappers split across three lines. isSeparator checks for '/' or, when syntax.backslashIsSeparator is set, '\\'. setAttributes forwards to platform().setAttributes. The formatter's settings probably allow short functions on a single line within the column limit, so each body joins its signature on one line. The logic stays exactly the same. I keep it to whitespace and don't rewrite the bodies, so anyone reading the history sees a pure layout pass.

The same pass probably touches other files as well. The FileInfo trailing comments get realigned to the formatter's spacing, and a long initializer list in the FilePlain access test gets rewrapped. No behaviour changes, so no new test is needed. The existing FileOps and FilePlain tests should still build and pass, and a check that the formatter reports nothing keeps it that way.